The twist wipe (rows turning about their middles, and its column variant TWipeTwistV) is slow. Every frame it issues several separate draw calls per turning line, and for the column variant each call covers a one-pixel-wide strip, so a full-screen frame means thousands of small, cache-unfriendly blits. I want this wipe to draw as cheaply as the other pixel wipes, in one pass over the target. Every frame must come out pixel for pixel as it does today, with the target's clip rectangle still respected, so existing transitions look unchanged.

Today TWipeTwistH::DrawState loops over every line. For each one it computes the line's angle e from the position, with later lines lagging by up to π/2. A line whose e is negative is left alone. A line with e ≥ π gets its whole length copied from ToImage with Target->Draw. Any other line is blacked out with FillRect, and then StretchDrawAlpha squeezes the whole line into |cos e| of its length around the middle at full opacity, taking FromImage while cos e > 0 and ToImage otherwise. Columns() only swaps the rectangle orientation. The output is right, but the cost is in the call pattern: up to two calls per line, each with its own clipping and setup, and for columns every call walks a single column through memory.

My plan has two passes. First I decide each line's fate into a small per-line record: waiting, done, or turning. A turning line records which picture it shows, the start and squeezed length, and a 16.16 source step. Then I write pixels directly through TRows32, row by row. This matches how the shadow, spot and ripple wipes are moving to row kernels. I'm not keeping the per-line calls and only trimming them, because the column case is inherently a strided access pattern. Only a row-major walk over the target fixes that.

The part that needs care is reproducing the stretch exactly. I sample pixel i of a squeezed line from source index floor(i · step / 65536), where step = floor(length / squeezed · 65536), clamped to length − 1. This should match a nearest-neighbour stretch, but I'm inferring that, not sure of it. I still need to check what StretchDrawAlpha actually does for a one-pixel-high or one-pixel-wide destination and compare. Since the old call used alpha 255 and no flips, a plain copy is equivalent for the blend itself. The other cases carry over as before. A line whose squeezed length rounds to 0, or where cosine is exactly 0, stays marked as turning with squeezed 0, so it comes out all black just as the FillRect did. Waiting lines are not touched at all.

For rows, each target row maps to one line. A done row is a std::copy from the ToImage row, and a turning row is a single loop that fills black outside [start, start + squeezed). For columns, I walk target rows. Each pixel looks up its column's plan and, if that column is turning, reads from the source row Sample(line, i, length) at the same x. That read is strided, but the writes are sequential.

The old draw calls honoured the clip rectangle implicitly. Now I intersect Target->GetClipRect() with SurfaceRect() and loop only inside that, returning early if it is empty or if any of the row views is invalid. In the column branch I also bound x by Width() so the plan index stays in range. In the row branch, plan has Height() entries and is indexed by y, so I should confirm that the surface height equals the wipe's Height.

A test should compare the wipe's output against an independent per-pixel reference that uses the same angle and stretch formula. It should cover both rows and columns, Reverse set and unset, and several positions, including ones where some lines are mid-turn, some squeezed to zero and some done. A case with a restricted clip rectangle should show that pixels outside it are left unchanged.